The console output is all one colour, so on a long run a failure or error line is easy to miss among progress and warning lines, even though the progress window already colours them. When stdout is a terminal that takes colours, the console should colour the same lines: the line naming a failure or error, warnings, debug output, test starts, and the statistics, green or red. Redirected output must keep exactly today's text. The console should also show the random seed in the verbose header and after failures, and report plainly when no test matches the /TEST patterns.

Today `ConsoleListener::Line` passes its text through `ConsoleText` and `PrintLine`, and `Lines` does the same for every line of a record. Nothing carries colour, so a failure record, a parser warning and a debug message all look the same in a terminal. The listener also has no case for the event raised when the /TEST patterns select nothing, which then falls to the empty template `Show`. It also prints neither the run's seed nor how to repeat its order, although the window is about to print that order line after failures.

I'll give the constructor a `colour` flag that defaults to false. Existing callers and redirected output stay as they are, and whoever builds the listener decides whether the stream is a colour terminal. Where that check lives still needs a look. `Line` takes a small `Colour` enum that indexes a table of SGR codes, and it writes the code, the text, then the reset, all before `PrintLine` adds the line break. That way a line the terminal cuts off leaves no colour behind. I'm using only the basic codes 31, 33, 34, 2 and 32, not 256-colour or RGB sequences. Every terminal has them, and they follow the user's palette, so lines stay readable on dark and light backgrounds. `Plain` maps to an empty code, so it prints exactly as before.

Records need one line marked rather than one colour for the whole block, so `Lines` becomes `Record(lines, marked)`. For a test failure the closing line names the failure, so I pass `lines.size() - 1`. For launch and compiler failures the "Error:" line comes after the file and variant, at index 2. For parser errors it comes after the file, at index 1. If a record were ever empty, `size() - 1` wraps to a huge value that matches no index, so nothing gets coloured and nothing breaks. I still need to confirm `RecordLines` and `ParserErrorLines` keep those positions, since the constants depend on them.

The other colours match the window. Parser warnings, their include-file and line lines, and the skipped-file warning are yellow, but the file-name line printed without Verbose stays plain. Debug output is blue, test starts are dim, and the statistics line is green with no failures and red otherwise. The early return when there are no failures and HideWarnings is set stays in place.

Beyond colour, the verbose header gains "Random seed: " followed by `e.seed` after its blank line. After failures, `RepeatOrderLine(e.seed)` follows the statistics, uncoloured, as the window does. The new `Show(const NoTestMatches&)` prints "Vorantis: No test matches the /TEST patterns." The header file needs the `colour_` member, the enum, `Record` and the new `Show` overload. `RunStarted` and `RunFinished` must carry the seed, and the driver raises `NoTestMatches` from its file selection.

The tests should check that colour changes nothing but the codes. Each console case is printed four ways, with Verbose off and on, each without and with colour. The coloured output has its SGR sequences stripped by regex and must equal the plain expectation. The run-header cases gain the seed line, with a large value so it is printed in full, and a case that leaves the seed out expects 0. It would also be worth pinning down which line of a record gets the red code.